The text writer's buffering is more intricate than the job needs: a zero-filled vector, a separate fill count and private helpers that make room and flush part-way through. That is hard to read and to check. I want plain buffering that produces the same file contents: text collects in memory, goes out once enough has gathered, and the rest goes out on close.

Today TTextWriter::Write cuts the text into pieces no larger than the buffer (or WriteBufferSize). For each piece it asks Room for space, and when space runs out MakeRoom flushes and resizes the vector<char>. It then copies the piece in and bumps used_. Close and the helpers go through Flush, which writes out the first used_ bytes. This works, but buffer size and fill level are tracked separately, and the resize zero-fills memory only for it to be overwritten. I will make buffer_ a std::string and have Write append the whole text. Once the buffer reaches WriteBufferSize it is written out with WriteOut and cleared. Close does the same unconditionally. This drops used_, Room, MakeRoom and Flush, and the header loses <vector>. The string still allocates nothing before the first Write.

One trade-off is that a single large Write is copied whole into the buffer before it goes out, rather than being chunked, so the buffer can grow past WriteBufferSize. Callers that want to skip the buffer can still use WriteOut. Close on an empty buffer calls WriteOut with empty text, just as it does now. Tests should check that the file bytes are identical for writes below, at and above WriteBufferSize, for mixed Write and WriteOut sequences, and for an empty file.